The web page lets a user pick r2dtable or abundance_shuffle with temperature mode (T). These models draw abundances, and the temperature is measured on presences, so the pairing makes no sense. The command line refuses this combination. The page should refuse it too, with a clear message telling the user to choose these models in mode N.

In this file, settingsOfModels turns the page's model names into bravolin::NullModelSettings. It throws bravolin::Error for an unknown name, but it has no way to weigh the models against the analysis mode. hasClassicModels already gets the run's list through bravolin::modelsOfRun. I can do the same in a new checkModelsOfMode(mode, settings) and throw bravolin::Error when mode is AnalysisMode::Temperature and any model satisfies bravolin::drawsAbundances. The message names both models and points the user to mode N. I am keeping this out of settingsOfModels because that function is also called where the mode does not matter. One place is readsAbundances in the glue, which builds settings with 0 simulations just to ask whether abundances are read.

Some work is left. The analysis path probably needs to call the check before any simulation starts, and I still need to look at where it fits. Tests should cover three cases. In mode T, either abundance model throws. In mode T, the classic models alone do not throw. In mode N, the abundance models are accepted.